The program version is read in several places straight from raw build-time macros. The edition profile uses three separate major/minor/patch macros, while the store tool and the tests paste in the full version string. These can drift apart. All of them should report one version, taken from a single place.

Right now sharedProfile fills EditionProfile::Version from ZENQ_VERSION_MAJOR, ZENQ_VERSION_MINOR and ZENQ_VERSION_PATCH. The zenq-store --version output and the About and splash tests use the ZENQ_VERSION string literal instead. The version therefore lives in two forms, and nothing checks that they agree. I am adding programVersion() next to storePassword() in the build settings. It parses ZENQ_VERSION into a QVersionNumber, and the profile takes its major, minor and micro parts from that. I prefer this to adding more macros, because it keeps one source of truth and gives callers a typed value they can split.

One edge case is a version string with fewer than three parts. The missing components probably come back as zero, which still fits versionText. The store tool and both tests need to include platform/buildsettings.h and call programVersion().toString(). The tests should pin down that the lblVersion text on the About box and on the splash equals "Version " followed by that string.